The inventories report's test file repeats checks that have nothing to do with inventories: that nothing is written while the report is not pending, that "wolny" adds no noise, and how each of the two stages fails. Every described report runs through the same engine, so these cases are duplicated from file to file and would have to be kept in step by hand. The wanted outcome is that this file tests only what is particular to the inventories report, with its header comment saying where the shared behaviour is covered. The production report's tests and the averages report's "wolny" test need the same trim.

The ZAO test file mixes two kinds of checks. Some are about this report: twenty-four text lines and a thirty-three-line page, raw materials and work in progress on the left with finished goods on the right, zero and negative stocks keeping their field widths, and a short template leaving the missing value rows empty. Others are about how any described report is driven. TheEntryWritesNothingWhileTheReportIsNotPending clears FlagiWynikow.ZAO and expects no firma.ZAO or firma.ZAO.html. WolnyAddsNoNoise sets Parametry to "wolny" and expects the line 15 group unchanged and a Losowanie seed of 0. RaportZAOAwarie builds three fixtures: one without the text template, one without the HTML template, and one whose KatalogOperatora points at a missing BRAK/ folder. It then checks the return value, the file sizes and whether the flag stays set.

None of that second kind depends on stock figures or column layout. The gate on the pending flag, the seed under "wolny", and the rule that a failed text stage keeps the flag while a failed page stage clears it after the text is written all come from the shared path that every described report takes. Testing them again here only makes a second place to edit when that path changes, and a report-level copy can drift from the engine without anyone noticing.

One alternative is a shared parameterised helper that each report's test file calls for these cases. That would keep the coverage per report but still run the same engine code once per report for no new information. I would rather have one authoritative test of the behaviour at the engine level, with each report's file keeping only its own layout. Before I delete anything, I need to confirm that the engine's tests really do cover all of it: the not-pending gate writing nothing, the "wolny" seed staying at 0 for a described report, and all three failure modes with their flag outcomes. That includes the case where a missing HTML template leaves an empty page file and clears the flag. If any of these is missing there, it has to be added there first.

The same trim applies elsewhere. RaportPRO loses its not-pending test and its RaportPROAwarie test, and its header comment drops "the failures of its two stages". RaportSRE loses only its WolnyAddsNoNoise test. Its not-pending test and its RaportSREAwarie cases stay, probably because the averages report checks something of its own there, such as a path without an end. I should not remove those just to make the files look alike.

In the ZAO file, std::filesystem was used only by the tests I am removing: exists, remove and file_size. So the filesystem include goes as well, and the file should still compile without it. The opening comment changes too. It stops promising failure coverage and says in a parenthesis that the stages fail as every described report's do and that the engine's tests cover that, so a reader knows where to look.

The ZAO tests that remain must still pin down what is special to this report. That means the exact line counts, clean HTML from SprawdzHtml, the left and right grouping of stock kinds, widths for 0.00 and -12.50, and empty rows 20 to 24 when the template is short. After the trim I will run the suite to make sure these pass unchanged and that the engine tests still exercise each behaviour I removed here.